The log format store decides whether a user's format file was unreadable by checking whether the loaded format has an empty name, which is an indirect guess. Loading should say plainly whether the file was used, so the unreadable file is reliably copied before the first save overwrites it. Callers also need a record's row from a pointer that may already be destroyed.

Today fromFile() always returns a format, falling back to createDefault() with the path and error recorded. The store then infers failure from format->name().isEmpty(). That ties the decision to how the default and a parsed format happen to be named, which is fragile. If a parsed format ever ended up unnamed, the store would needlessly copy a good file. If a failed read ever carried a name, the store would silently save over the user's broken file. I want readFile() to return a small struct holding the never-null format plus a read flag, and to keep fromFile() as a thin wrapper so its existing callers are unaffected. The store then uses !read.read. I'm also moving the file reading and the keep-a-copy step into a shared WholeFile helper.

Separately, I'm exposing highlightRow() and filterRow() publicly. They locate a record by address alone, like the existing rowOf, and return -1 when it is absent, so a dangling pointer is never dereferenced. Tests should check that read is false for a missing file, invalid JSON and an oversized file, and true for a valid file. They should also check that the row lookups return -1 for a removed record.